The index fuzzer only exercises reading. It opens a mutated index file, walks, verifies and lists the tags, and then closes. Key maintenance is never reached: moving through a tag's order, seeking, rewriting a record, appending a record. Shared opens and OEM translation are never reached either. The harness also writes real files into a temp directory and has no protection against engine failures that jump out of a call.

I want the fuzzer to cover the navigation and write paths, and to choose shared or exclusive access and OEM translation from the input. It should also fail hard when updating keys damages an index that was sound before the writes.

Right now the harness builds a table of 150 records with `mkdtemp` under /tmp, plus an MDX holding four tags, and keeps the index bytes as `g_sound`. On each run it overwrites the index file on disk with either the raw input or an edited copy. It then calls `ReadTagLines` and `SetIndexTo`, and on success does a `LeafWalk` and `VerifyTag` for each tag, sets `anchor_changed` so the close writes the anchors back, and ends with `TagLines` and `RecordsInTagOrder`. That is reader coverage only. `VerifyTag` runs, but its faults are ignored, so a write path that corrupts a tree would never be noticed.

To fix this I need the run to reach cursor movement and writes. A single run is large enough to hold a read phase, then a phase that sets each order in turn and does `GoTop`, a bounded `SKIP` forward, `GoBottom`, a few steps back, `Find` and `FindExact`, a `GO` and a `SyncIndex`, and last a write phase that calls `REPLACE` on record 3 and then `APPEND`. The forward walk is bounded by a step limit so a cyclic tree cannot hang the fuzzer. For the oracle I take a snapshot of soundness before any writes. If every tag verifies clean before, every tag must verify clean after, and otherwise I abort. I judge soundness across the whole file and not per tag, because one damaged tag can share pages with another, and a write that goes through a clean tag could trip on damage that was already in the file. The oracle is skipped when the writes report an error or the index area has gone away. A refused write is not evidence of damage.

Shared mode and OEM translation have to come from somewhere in the input. In edit mode byte 0 is the control byte. It already uses bit 0 for truncation, so I take bit 1 for shared and bit 2 for OEM. In whole-file mode I use byte 30, since the engine never reads that header byte, and the choice does not disturb what the file means. Under shared access the write phase has to take `RLock` before `REPLACE` and `ALock` before `APPEND`, and it bails out if a lock fails.

Real files on disk make runs slow, and state leaks from one run into the next. Once the table is written, each run mutates it too, so it has to be restored every time. I will switch to the in-memory store in the shared fuzz support header. During setup I build everything at `/mem/t.dbf` and `/mem/t.MDX`, close the table, and capture both files through `fuzz::Files().Get`. Each run then resets the engine and puts back the pristine table and the edited index. The other fuzzers are being moved to `fuzz::ResetEngine` and `/mem` paths as well, so this keeps the harnesses consistent. Error reporting and date startup are probably handled inside that reset now and no longer need to be done here.

Engine failures can unwind out of a call. I wrap `ReadTagLines`, the main run and `CloseIndexes` separately in `fuzz::Guarded`, so a failure in one phase still lets the close run and then the final reset. I am dropping the `anchor_changed` forcing, because the writes now dirty the anchors for real. The per-record field setup moves into a helper so the writes can reuse the setup pattern with distinct seeds (1000 and 1001). The NAME value also cycles modulo 101, which means inserts land among existing keys.

To test it, the unedited sound file in both modes and with OEM on and off must finish without aborting, as must the empty input. Truncations and byte edits must never hang or crash, only fail through the guard. I also want to confirm that the soundness check passes on the clean file after the replace and append, since otherwise the oracle would fire on every run.